Printed pump charts and the graph legend reach the page as one large picture: the canvas is filled and then blitted. They should print as lines and text, placed within the canvas's rectangle. That gives sharp output and lighter print jobs.

Today drawReportChart paints through canvas.g into the canvas's own surface, sized in its fine units. The callers in CurvePrint and GraphPrint then call canvas->Draw() to put that picture onto the page. GraphPrint::DrawLegend follows the same path. So the chart and the legend end up on paper as a big image rather than as vectors. Instead, I paint through the page painter canvas.GP. I save its state and clip to the canvas's X, Y, Width and Height. Then I translate to X, Y and scale by 1/Scale. That way Report_DrawChart and the legend code keep drawing in the same fine coordinates, on a surface of Width*Scale by Height*Scale. This is simpler than rewriting every renderer in page dots.

Once the chart is drawn directly, the canvas's picture stays empty. Each canvas->Draw() after DrawChart or inside DrawLegend has to go: it would add nothing, or possibly stamp a blank image over the lines. I need to check the other callers of drawReportChart, such as the pump-selection report, for the same call. The header comment should say the chart is already on the page when the function returns. The restore has to pair with every save. Otherwise DrawChartAxisLabels, which runs afterwards, would be clipped or scaled. A test should confirm the chart lands inside the canvas's rectangle at the right size, and that the axis numbers still line up with the grid.